The side-payroll screen has two problems. First, if the clerk types a value in a grid cell and then closes the screen without pressing Enter, the value is lost. Second, the clerk cannot edit the institution's bank details (branch code, firm code, debit account and so on) from the bank menu, which is where they are needed.

What is wanted: closing the screen keeps the typed value. The bank menu offers a way to enter those details. After the details are saved, or after the deduction option is ticked, the bank menu opens again so the clerk can go on to pick a bank.

Today YanBordroDialogu relies on the view to commit an edit, and that only happens on Enter or a focus change. When the dialog closes, an open editor is thrown away. I'll override done(). Every close path, whether accept, reject or close, goes through it. There I find any visible direct child widget of the grid's viewport, which is the open editor, and call the view's commitData slot on it before passing on to QDialog::done. Catching the close event alone would miss accept and reject, so done() is the better place. The test opens a cell with F2, types "12,5", closes the dialog and checks that 12.5 was stored.

For the bank data I reuse BankaBilgisiPaneli from the payroll UI rather than writing a new dialog. It is embedded in the layout and opened from a new menu entry. Its kaydedildi signal, and kesintiDus_'s triggered signal, reopen the menu through the button's showMenu. The connection is queued because the menu is still closing when those signals fire. Tests need to reach the menu and the panel, so the header exposes bankaMenusu() and bankaPaneli(). The free function bankaMenusu then has to be qualified as qx::bankaMenusu, since the new member has the same name.